Today the only thing that can be switched off at runtime is the AVX2 chain stepping. The indicator fast paths (MACD, RSI, stochastic, ATR, Bollinger bands, CCI and the chain plan) always run. I want one runtime switch that sends every indicator through its plain step-by-step form. That lets the fast results be checked against a reference and lets a suspect kernel be ruled out.

In indMacd, onePass starts as true and is cleared only when one of the five columns (temp1, temp2 or the three lines) is negative or equals c.src. Whenever every column is its own, the code takes macdFromReady or macdInOnePass, with no way to force the stepwise route. The other indicators are in the same position. The AVX2 on/off state also lives privately in the chain lanes file. I plan to move that state into a shared kernel set header and ask kernels::fast() everywhere.

For MACD, the simplest form is to seed onePass from kernels::fast(). The column loop then only narrows it further, and both one-pass branches fall away together when the switch is off. ChainPlan needs the same guard, because in reference mode each routine steps its own chain. The SSE2 guards probably move behind the shared header too, which still needs a look. A test should run MACD with the switch on and off and require identical cells, including the case where a line shares the source column.